The plausibility check on imported BPJS amounts is only tested with at most one wrong amount per row. Nothing says what happens when a recipient's 4 % and 1 % amounts are both implausible. We want that case pinned down. Each bad amount should get its own check line, the 4 % line before the 1 % line. The summary should count amounts, not rows. The row should still be stored. Without this, a row could lose a warning or have its lines reordered unnoticed.

In ImplausibleBpjsAmountsAreCheckLinesNeverRefusals, row 1 has only a bad 4 % amount ("999") and row 3 has only a bad 1 % amount ("7", with a plausible "220000"). Row 2 is left plausible. So the test never shows what plausibility does with a row where both amounts fail, and the summary's "2 nominal BPJS perlu dicek" could be counting either rows or amounts. I'll make row 2 bad in both columns: "5" for the 4 % and "6" for the 1 %. Those values are clearly neither 4 %/1 % of the salary nor of the reported salary.

The expectation is two Check lines for row 2, both carrying its NIK "3273000000000002". The 4 % line ("BPJS 4% 5 bukan 4% … (120.000) … (220.000)") comes first, then the 1 % line ("BPJS 1% 6 … (30.000) … (55.000)"). They sit between row 1 and row 3 in row order. The summary then has to read "3 baris tersimpan, 0 baris tidak tersimpan. 4 nominal BPJS perlu dicek." That fixes the count as one per amount. The import still ends with criteria, confirm and done boxes, and rowCount stays "15". Check lines never refuse the row. If the current code stops after the first failing amount per row, the test will expose it, and that part still needs a look.

I'll realign the trailing comment on the "999" assignment. Separately, insertRows gets storedNow.reserve(sent.size()) before compare fills the hash. That only preallocates and shouldn't change which lines plausibility produces.